Many places in the program change a setting and then write the settings file with no handling at all if that write fails. The failure either escapes as an unhandled error or goes unnoticed. Each such place should catch the failure and tell the user which setting could not be stored. Where an action has to be taken back, such as removing a user profile in the settings dialog, the dialog should return to its previous state and report that the action did not happen.

In TFormSettings::BtnRemoveUserClick I already catch EIniFileException around AppParam->Save(). On failure I restore sDefaultUser and bPromptForUser, refill the profile lists, re-check the radio button the user saw, and show a message built from FileNotWrittenText(FileNotWritten(std::current_exception())). This catch-restore-report pattern is something other callers will need too, so I'm moving it into the save-failure helper as SaveSettingsOrTakeBack(notDone, takeBack). It saves, and on failure captures the file name, runs the lambda, then traces and shows the error. SaveSettingsOrReport uses the same shared reporting. The capture has to happen while the exception is still current, and the rollback has to run before the message appears so the dialog already looks restored behind it. With that, the dialog no longer needs platform/inifile.h, and the early return when the save fails is kept.

The other bare AppParam->Save() calls get SaveSettingsOrReport with a description of the setting. The save goes after the visible effect, so a failed write never blocks that effect. The address-book AfterPost hook uses SaveKeepingAnswer so a failure cannot stop the post. A test should make the ini write fail during profile removal. It should then check that the profile is still there, the default user and prompt choice are restored in both AppParam and the dialog, the message text is right, and mrProfileRemoved is not set.